The direct probe of AVI files reads the whole first video frame of a type 2 DV stream just to fill in the first frame's datecode, timecode and widescreen flag. Most camcorders write the date, time, timecode and aspect packs into every DIF sequence, so the first few sequences are usually enough. The probe should avoid reading the full frame when the head of the frame already carries those packs. Its results must match the graph probe exactly, including for files whose packs only appear later in the frame.

Right now `ProbeFileDirect` calls `PeekFirstSample` on the AVI splitter whenever `DetectorTakes(type)` holds. It then passes the whole frame to `FirstFrameInfo`, which runs a `DvSceneDetector` over it and reads `LastFrameInfo`. That pulls in an entire DV frame for four packs. The detector takes each pack from the first sequence that holds it. So if the first two sequences already contain RecordingDate, RecordingTime, Timecode and VauxSourceControl, the rest of the frame cannot change the record.

My plan is a fast path for the video major type. It gets the frame length from the splitter and maps it to a sequence count with `SequencesForFrameLength`. It peeks only the first two sequences' worth of bytes and checks `FindPack` for all four packs. If every pack is there, it builds a frame-sized buffer filled with `PackId::Empty`, copies the head in and runs the same `FirstFrameInfo`. Reusing the detector keeps one decoding path and avoids a second parser that could drift from the graph probe. If anything is missing, or the length doesn't map to a sequence count, it falls back to the full peek. Interleaved DV is not a video major type, so it skips the fast path; it is read whole for its sound anyway. `FirstFrameInfo` should take a span so both callers fit. The splitter needs `FirstSampleLength` and `PeekFirstSampleHead`, which still need writing or checking on its side.

There is a related cost in `HeadCachedByteSource`. It zero-fills a vector before reading over it. I'll switch it to an uninitialised buffer with `make_unique_for_overwrite` and keep the read size separately. Sample buffers are moving to a `SampleBytes` type, so `CountingSource`, `ScriptedSource` and `DvMuxer` need their constructions adjusted.

The case the tests must pin down is a type 2 file whose first frame lacks those packs in its first two sequences but has them from the third on. For that file the fast path has to step aside, and the direct probe must still match the graph probe. I'll build it from the PAL fixture by blanking those pack IDs in the subcode and VAUX slots of sequences 0 and 1, using `DvFrameBuilder` offsets, then wrap it with `CopyIntoAvi`. Then I'll add it as a new `DirectProbe` case next to the existing type 2 ones.